In the parameter-group frame (QHparaFrame), the bottom row of three buttons overlaps the row of two buttons above it. The buttons should be clearly separated, and the frame should get taller to make room. The frame should stay centred horizontally and keep its vertical placement rule.

Right now the Command3(3) and Command3(4) row sits at y 345 with height 26, so it ends at 371. The Command3(0..2) row starts at 368, which gives a 3-pixel overlap. I'll move that lower row down to 378, which leaves a clear gap. It then ends at 404, so the frame's 400-pixel height no longer fits it. I'll make QHparaFrame 410 tall in DesignLayout. The old top of 115 was 355 − 240, and 240 is 0.6 of 400. I keep that rule, so the top becomes 355 − 0.6 × 410 = 109. The x position and the 500 width stay as they are.

In the 1008×710 layout test, I'll write the expected top as the formula with the height. That way the test pins the placement rule, not just a raw number. Someone changing the height later then has to keep the top consistent with it.